Publishing writes the captured map to a fixed temp.png in the shared temporary folder. Another local user can put a link at that name, read the picture, or swap it between attempts. The picture should go somewhere only this user reaches, and be gone afterwards.

Today `temporaryPicturePath` picks the temporary folder, or the program folder when that is empty, and appends "/temp.png". `PublishPanel::publish` saves the map to that fixed name. Anyone who can write to the folder decides what that name points to. I plan to keep the same base folder but have each publish make a new folder of its own with `QTemporaryDir` (owner-only), save temp.png inside it, and hold the folder in the panel. It is dropped in `endPublish` and on the save-failure path. A validity check on the folder joins the existing save check.

After that, `temporaryPicturePath` has no caller. I will remove it from the header and source, and drop its unit test in this file rather than keep dead code tested. The panel test should plant a link at the old fixed name pointing at a file of the user's. It should then check that the sent path sits under a grivendale- folder, that group and other bits on that folder are zero, that the folder is gone once sent, and that the linked file is unchanged.